The command-line sending gives up when the server stays silent for a minute, but the window does not: its timer keeps waiting, possibly for as long as the system keeps a dead connection. The window should give up the same way and after the same limit, telling the user whether the outcome is known.

Today the silence limit and the give-up logic live only in the command-line code. There, KSilenceMaxMs is 60000 ms, and the code builds the "Le serveur ne répond plus" text itself, calls Abandonner, and falls back to Forcer when the commit is already engaged. The window's Timer1Timer never checks SilenceServeur, so a cut network leaves the user stuck. Copying that block into the window would duplicate the texts and the branching. Instead I move the limit next to TEnvoi as KSilenceServeurMaxMs and give TEnvoi a method, AbandonnerSurSilence, that does the abandon-or-force and returns the text, with an out flag saying whether the outcome is unknown. Both callers then use it.

One edge case matters. After abandoning, the 200 ms relaunch timer in Lancer keeps calling CancelOperation while FCancel and FExecution hold, and on a silent network that call can block the thread. So I add an atomic FAbandon, set in Abandonner, and stop re-asking once it is set. The window also has to detach the sending, which should delete itself on Termine rather than be waited for. A test should pin down the Echec versus Inconnue outcome and the texts.